Saving a downloaded page makes many full copies of large page text. Every replace-all, including the one that replaces only after a given position, builds a new string even when the text shrinks or stays the same length. On big pages this wastes memory and time. Replacing in place should work from any starting position, and results must match today's exactly, ASCII case folding included.

Today ReplaceAllIn builds a separate result string whenever the pattern matches, reserving extra room when the replacement is longer. ReplaceAllAfter is worse: it copies the prefix, runs ReplaceAll on a copied tail, and joins the two. I want one routine, ReplaceAllFrom, that takes a start offset, with ReplaceAllIn simply calling it at offset 0. The start offset works because the search treats `from` as a character start, so matching the tail where it sits should give the same matches as handing the tail over as a text of its own. Probably worth confirming around multibyte text near the boundary. With that, ReplaceAllAfter can become a thin wrapper over an in-place ReplaceAllAfterIn.

When the replacement is no longer than the pattern, the write cursor never passes the read cursor. FindWith only reads from the end of the last match onward, so I can compact with memmove and memcpy and resize once at the end. Longer replacements keep the existing copying path, because growing in place would mean shifting the tail again and again. If nothing matches, nothing is written. Tests should pin down equal-length, shorter and empty replacements, matches at the very start and end, a nonzero `from` with matches before it left untouched, case-insensitive matches, and an unchanged result for the longer-replacement path. The callers in the download code and in the local-link rewriting then switch to the in-place forms.